The network drivers (IP, Art-Net node and server) pick up a network that is installed globally, so tests and fuzzers must install and uninstall an in-memory network around every run. Each driver should instead get its network from whoever creates it, so test setups stay isolated.

Today this fuzzer calls net.Install() inside its static initializer before it builds the TInterfaceIP driver. CreateWithPort then takes only the port string, and the driver probably finds its socket through whatever was installed globally. The other fuzzer installs the network in its static initializer too, and the hardware tests install it in SetUp and uninstall it in TearDown. That global switch is the problem. Anything that forgets to uninstall leaks into the next test.

My plan is for the network drivers to take a socket at construction. TArtNet, TInterfaceArtNetNode and TInterfaceArtNetServer get a socket parameter. CreateInterfaceDriver and TInterfacesInfo get a socket factory, and each port inherits that factory from the list. When a list has no factory, it cannot build its IP or Art-Net drivers, so CreateInterfaceDriver returns nullptr for them and those ports count as failed. Passing a factory rather than a single socket matters because a port can recreate its driver, and each new driver needs a fresh socket.

For this fuzzer, the Install call goes away and net.CreateSocket() is passed straight to CreateWithPort. The tests should check three things. The IP and Art-Net drivers must work only through the injected network. A list built without a factory must yield nullptr drivers. Discovery must send and receive nothing when the list has no network.